When a socket handler reads some bytes from a TCP connection but more data arrives while it is running, the event loop wrongly decides the handler read nothing and holds further read notifications, so the connection can stall. Read notifications should continue whenever the handler actually read something.

Today, for an FD_READ message, evDispatch records bytesWaiting before calling deliver and compares it with the count afterwards. If bytes are still waiting and the count has not dropped (after >= before), it takes this to mean the handler ignored the notification and calls holdRead. On TCP that test is unreliable. A handler can consume data while new segments land, which leaves the waiting count equal or higher even though the handler did read, and the read is then held when it should not be.

I want to measure what the handler took out, not what is left. I'll add a bytesConsumed(fd, waiting) query that returns a per-socket consumed count, or -1 where no such count exists, probably for non-TCP sockets. I'll take it before deliver and again afterwards. If it has not changed, nothing was read. When the value is -1, I fall back to the old waiting comparison. The after > 0 guard stays, so there is still no hold when the buffer is empty. I also factor the FD_READ check into isRead so it is computed once.

Tests should cover three cases. First, a handler that reads part of the data while more arrives must not cause a hold. Second, a handler that reads nothing must still trigger holdRead. Third, non-TCP sockets must keep their current behaviour.